Running quivex-forge leaves the game's own side files (settings, log, records) behind in whatever directory it was started from, cluttering the user's working tree or a test directory. The forger should produce only the requested .qxr recording at the given path and leave nothing else behind. A relative output path must still land where the user meant.

Right now main checks for exactly two arguments, resets and installs the headless platform, runs the game with the forged StartOptions, and calls SaveRecording on the output path. While it runs, the game code writes its usual files relative to the current directory, so they land wherever the tool was invoked. I'd rather not teach every writer in the game a new base directory. The narrow fix is to give the process a scratch working directory: create one with mkdtemp under /tmp, chdir into it, do the forging, then remove_all it. To keep main readable I'll move the body into a Forge(what, out) function inside the anonymous namespace and return its status after cleanup.

The catch is the output path. If it is relative, it must be resolved before the chdir, so I convert argv[2] with std::filesystem::absolute first. If mkdtemp or chdir fails I return 1 without forging. Cleanup errors go into a std::error_code and are ignored, so a failed removal does not change the exit status. This needs unistd.h and filesystem. A test should run the tool from an empty directory with a relative OUT path, then check that the recording exists there, that nothing else appeared, and that no quivex-forge-* folder stays in /tmp.